Printing the trend report to a PDF, whether through the "save as PDF" path or through the print dialog's "print to file" option, writes straight to the named file. If that name is a FIFO that nobody reads, the program hangs for good. If the disk fills partway through, a truncated PDF is left in place of whatever was there. Report output to a file should behave like the program's other user files. Only regular files are written. A failed write leaves the old file untouched. The user gets a message saying why it failed instead of a silent hang or a broken file.

Right now `PrintToPdf` points a `QPrinter` at the user's path, calls `PrintPage`, and judges success by checking that the file exists and has a non-zero size. The dialog path in `Print` ignores the output format and always calls `PrintPage(printer)`. So when the dialog's "print to file" is chosen, Qt's PDF engine also writes directly to the chosen name. That engine opens its file with a plain open(). A FIFO with no reader blocks that open forever. A full disk leaves a cut file behind, and the size check would still call it good.

Qt's engine cannot be told to check the file type or to write atomically. So I render into a private scratch file in a `QTemporaryDir`, read it back, and hand the bytes to `CUserFile::Save`. That function already refuses non-regular targets and keeps the old file if the write fails. Both paths share one helper, `PrintPdfFile(printer, path, why)`, which sets the output name to the scratch file. In `Print`, non-PDF output still goes straight to the physical printer. PDF output goes through the helper, and on failure the user sees `CUserFile::CannotWriteText` through `platform::ShowMessage`. `Print` still returns true, because the dialog was accepted. `PrintToPdf` gains a `why` out-parameter so callers can report the reason, and its callers probably need updating. Edge cases are an invalid scratch dir and an empty or unreadable scratch file. In those cases the reason comes from `scratch.errorString()` or `file.errorString()`, and nothing touches the target.

The test makes a FIFO and prints onto it both ways, straight and through the dialog. The straight reason or the dialog's message must say "Not a regular file", and the FIFO must still be a FIFO. Printing to an ordinary path both ways must give no reason or message and leave a file that begins with "%PDF-".